The preferences file's default location comes from Qt's generic config location, so it follows whatever Qt makes of the environment. When HOME is not valid UTF-8, the path gets mangled. When XDG_CONFIG_HOME is relative, it may be used as is, which can scatter settings into the working folder. The file should live where the data folder and the widget host already look: HOME's bytes taken as they stand, and a relative XDG_CONFIG_HOME ignored. With no home at all, nothing should be written anywhere. Views also need a readable name for the file and a way to tell when the store keeps nothing.

Today Preferences::defaultPath() joins QStandardPaths::writableLocation(GenericConfigLocation) with "/Corvanta/Corvanta.conf", and the Store receives an already readable QString path. That ties us to Qt's rules about the environment, which differ from the project's own user-folder rules. I'll switch to userFolders::configHome(), which is the rule the other parts follow. It returns an optional path, so defaultFile() becomes a QtFileName that names nothing when there is no home. I'm keeping the file as a QtFileName rather than a QString so the bytes of a non-UTF-8 home survive until the point Qt needs a name. The Store then keeps that QtFileName and builds its QSettings from readablePath(file.name()). It also takes the save problem from settings.fileName(), because that is the name Qt actually opened. The QString constructor stays, and it converts through QFile::encodeName so existing callers and tests keep working.

Two readers need more than fileName(). The first is shownFileName(). It falls back to the bare "Corvanta.conf" when the file has no path, so a view still has something to show. The second is keepsNothing(), which is true when QSettings ended up with no file name at all: the file was unreadable and left alone, couldn't be used, or has no place. The desktop motion hook reads the config folder for DesktopMotionSetting, so it has to move off QStandardPaths to the same configHome() rule. Otherwise the two would disagree.

Tests should pin down the resolution cases:
- XDG_CONFIG_HOME unset.
- An absolute XDG_CONFIG_HOME.
- A relative XDG_CONFIG_HOME, which falls back to HOME/.config.
- A Latin-1 home, alone and combined with a relative value.
- A Latin-1 absolute value.

Each test should run with the working folder set to the temp root and check that files appear only at the expected place. A session-level test should open an unreadable file as an unprivileged user and check that keepsNothing() holds, that the shown name is the path, and that the file's content is left untouched.